The LED preview runs a phrase sketch faster than the real board does. It times every sweep as 64 columns at 100 µs each. On the board, the phrase sketch's own column code makes a sweep take longer, so each frame stays up noticeably longer there than in the preview. Over long delays the gap grows to seconds.

The preview should time each frame, and each hand-edited variant of the table, the way the board would. The phrase-sketch timing expectations should describe that board pace. The existing behaviour of a delay wrapping in 16 bits (and counting in 32 bits with flash) must stay as it is.

Today the preview turns a frame's sweep count into time at a fixed rate, probably the shared kSweepMilliseconds that the program test also compares against. For a frame of 101 sweeps (delay 1, then 100 more per count) that comes to 646 ms, and for 201 sweeps it is 1286 ms. The board does not sweep at that ideal rate. Each column of the phrase sketch costs whatever cycles its loop body takes, and for this sketch a sweep works out to 6.544 ms instead of 6.4. So every phrase frame in the preview is about 2% short, and a flash-sized delay of 65601 sweeps is several seconds short.

I want the timing to come from what the sketch actually runs. That means counting columns and converting them to milliseconds with the per-column cycle cost of that sketch's form. The program test then checks the summed phase time against Milliseconds(columns, shows.columnCycles), not against a fixed sweep constant. I am doing this rather than just changing the constant because marquee and program sketches have different column loops. Probably one figure cannot fit all of them, so the cost has to travel with the shows built from each sketch. The preview's loading and stepping move onto those shows, and the rounding of a phase to whole milliseconds stays as it was.

The sweep counts themselves must not change. The 16-bit wrap of 100 × 656 still gives 65 sweeps, now 425 ms. The flash build still counts in 32 bits, now 429293 ms. Edits that leave the table the same still must not restart playback. The tests should pin these exact figures: 661 ms for one count of delay 1 and for the count cut to one, and 1315 ms for delay 2. The half-second dark pause after each frame still shows frame 0 with no words.